After one install finishes, starting another can briefly make the status poll report the new job as already installed or already failed. The poll mixes the new job's fresh progress with the previous job's result. The install state should always describe a single job, so callers polling progress never see a stale finish for a job that has only just started.

Today, install() resets size_downloaded, size_file_total, per_download_i and per_download under mutex_per, but it clears ret_install, an atomic, only after that lock is released. The worker _t_install stores the job result into ret_install without mutex_per as well. getStateInstall copies per_download_i under mutex_per and then loads ret_install on its own. A poller that runs between the progress reset and the result clear sees progress at zero and ret_install still 1 or -1 from the last job, so it returns 200 or 101 for a job that has not run. Making the field atomic does not help, because two separately consistent values are still read at different moments.

I'll make ret_install a plain int guarded by mutex_per. I'll clear it in the same critical section as the progress reset, set it in the worker under mutex_per, and read it together with per_download_i in getStateInstall. The atomic include then goes, and per_download's comment should say it is only touched by the poller's thread. Lock order matters. install() and the worker both take mutex_per while already holding mutex, and getStateInstall takes only mutex_per, so the order stays consistent and cannot deadlock. A test should start a second install right after one completes, poll concurrently, and assert that 200 or 101 never appears before the second job finishes.